Every note the page text can't confirm gets counted as misplaced, though a note only sits where the reviewer clicked. The count and the report should flag a note only when the document itself differs there: the paragraph was found by counting, or its text has changed since the PDF was made.

Today a Placement has only `misplaced` and its first reason. Locating returns one reason, so a note whose surroundings can't be confirmed looks just like a replacement that lands in changed text. For notes that is wrong. The page text need not confirm a note's place, and what should make it doubtful is a document that no longer matches the PDF. I'll give Placement a `documentDiffers` field for the first reason of that sort, filled in from the locating doubts. A `CountsAsMisplaced(placement)` helper will then answer false for a note unless `documentDiffers` is set. Other kinds stay as before.

I'm keeping `misplaced` itself untouched for notes, because marker logic keys on it. The counting and reporting callers probably need a look so they use the new helper. A test should check three cases: a note with only unconfirmed text does not count, a note found by counting does count, and a misplaced highlight still counts.